The simulated device's USB vendor and product ids are written out as literals in several places, including the bus's plug defaults and the state-file defaults. The wire-format header should be the single place that defines these ids, so the copies cannot drift apart. Its constants should also use the project's lower_snake_case naming instead of the k-prefix style.

Today the wire header's only constants are the report size, the query code, key query 13 and its 0x04 marker. The ids 0x1FC9 and 0x0087 appear as literals in SimBus::plug's default arguments and in SimDeviceFile's field defaults. If one copy changes, the bus and the state file would disagree about what a simulated device looks like. A member in SimBus or SimDeviceFile could hold the ids, but the header describing the device's wire is where anything emulating the device, or checking it, already looks. I am also adding indication_on, 0x003C, the value the host writes for on, so a check can name it instead of using a bare number. I am renaming the existing constants to lower_snake_case to match the device file's answer_ok, chunk_code and the rest.

Every user of kReportSize, kQuery, kKeyQuery and kKeyMarker has to move to the new names. A grep should settle it, since anything I miss will fail to compile. The bus and file headers need to include sim_codec.h. A test should confirm that a default plug and a default SimDeviceFile both show up in enumeration with the sim_wire ids.